The form tests type the 8 and 10 tax rates in several slightly different ways. Some click into each rate field before typing and some don't, and the same steps are copied inline. Every test should enter the rates identically, the way an operator would, so results stay comparable.

Today one test file has a local typeRates that clicks opt_Tax[1], then clicks into txt_Tax_From[1] and txt_Tax_To[1] before typing "8" and "10". Another file has enterRates, which skips the clicks into the fields, and also repeats those same three steps inline twice. A third test repeats the full click-and-type sequence inline inside a runMain callback. The two variants can behave differently if focus or edit handlers depend on the field being clicked first. So a test could pass or fail depending on which copy it used, not on the form itself.

I'll put one inline typeRates in the shared fixture header, next to the exactPrice using-declaration. It will use the operator-like variant with clicks. The header then needs QLineEdit and QRadioButton includes so it compiles wherever it is included. Both local helpers go away, and every inline copy calls the shared function. I should check that tests which used enterRates still reach the same numbers now that the fields receive clicks.